Today the tray icon is described only by window, id, flags, callback message, icon and tip. Nothing tells the platform layer which pop-up menu belongs to the icon. The tray entry should carry its menu too, so a backend that shows the tray menu itself can do so.

The GTK backend's tray is a GtkStatusIcon. Its button handler turns presses into WM_LBUTTONDOWN, WM_RBUTTONUP and similar messages, posts them to the owner window, and the program then tracks its own menu. GtkStatusIcon is deprecated and depends on XEmbed, so I am taking it out. A tray that probably draws its own menu, rather than reporting clicks, needs the menu handle given to it when the icon is added. That means TrayIconData gains a trailing menu field, and every initializer has to supply it. The demo passes demo.menu. The PlatformMenu definition also has to move out of the services file so the new tray code can read the menu items.

In this no-display test I only need to extend the brace initializer with nullptr. The test should still show that, without a display, platform_notify_icon with NIM_ADD returns false for a tip-only icon that has no menu. The headless tests get the same nullptr. Their click-to-message behaviour through headless_tray_event should not change.